Two Python menu behaviours have no test yet. "Run last Python" should run the remembered script again and apply its changes to the model. When a running script is stopped half-way, the parts it already added should stay, and a single undo should take all of them back. Without a test, a regression in either would go unnoticed.

The test class already checks that a looping script is remembered as the last Python script. Nothing yet checks that menRunLastPython really runs that script against the model, or what a stopped script leaves behind. I want one test that shows the main form, stores a short script in Param().SetLastPythonScript that adds part 40001 twice in a loop, and executes menRunLastPython. The part count should then be exactly two above the starting count.

For the stopped case I open menPythonManager and answer the dialog with kxtest::AnswerNextDialog. The editor gets a script that adds part 40002 twice and then spins in an endless loop. A QTimer::singleShot clicks the stop button after 400 ms, and RunScript must return with Running() false. The count check is relative to the starting count, so the test does not depend on how many parts the model starts with. After the dialog closes, the model should hold four extra parts, which means the stop kept the finished work. One menUndo should bring the count back to two extra. That proves the stopped script's changes form a single undo step, not one step per AddPart call. If the engine does not group them this way today, that grouping still needs a look.